The platform layer cannot yet support an in-game level editor. Key presses arrive without Shift or Ctrl, only the left mouse button is reported, Backspace and Delete have no key codes, and a program cannot list a folder's files or delete one. The editor needs all of these. Recorded sessions should also be able to press "backspace", "delete", "ctrl+…" and "shift+…" keys and use pointer buttons 2 (middle) and 3 (right). Games that ignore these inputs must behave exactly as they do today.

Today a key message carries only the key code, and the mouse has a single button pair. Every existing handler compares the key message's parameter against a key code, so packing modifier bits into that parameter would break them. I will add a separate Shift/Ctrl message, with its bits in a small enum. It is sent just before the key-down, and only when a modifier is held. A plain key then reaches the program exactly as before, and the receiver keeps the bits until the next key-down and then clears them. Key-ups carry no modifiers. For the same reason the right and middle buttons get message pairs of their own that carry a position. Adding a button field to the existing left-button messages would risk changing how current code reads them. Backspace and Delete take their ASCII values, 8 and 127, which fits the rule that characters appear as themselves.

For files, the remove call counts a file that was never there as success, so callers need no existence check first. The folder listing is sorted and leaves out "." and "..", which makes its output the same on every platform. An unreadable folder gives an empty list, the same as an empty folder. I accept that, but it is worth saying in the comment. Tests should pin down several things: "ctrl+shift+s" parses to both bits, the button number accepts 0 through 3, the modifier message is posted before the key-down, and the listing order and removing a missing file behave as described.